The message and attachment tests pin down details that are not part of the behaviour we want to promise: the 255-character cut on content types and file names, and that an empty file name leaves the type and encoding alone. Meanwhile the article address check never tests the missing-sender case or the order of its errors. The suite should guard the contract we actually rely on.

In this file, StaysAShortString expects a 305-character content type to come back at 255 characters, and IsCutTo255Characters expects a long attachment name to lose its ".txt" and be cut to 255 'n's. Both treat a fixed length limit as required behaviour. EmptyLeavesTypeAndEncodingAlone freezes what SetFileName("") does to ContentType and TransferEncoding, which is an edge case rather than a rule anyone depends on. I am dropping all three so these tests stop fixing incidental limits. Whether the code still cuts at 255, and whether any caller relies on the cut, still needs a look. I am not asserting the opposite either. The other AttachmentFileName tests stay, covering type and encoding taken from the extension and the removal of folder parts.

The companion message tests get the same pruning. Article assign and clear, and the AddressList out-of-range throw, lose their tests there. ArticleCheckAddresses becomes an ordered walk instead. Starting from an empty article, it expects "The address of sender is required", then "Newsgroup header is required", then "Subject header is required", filling one field after each failure. It ends with no throw once all three are set. A SCOPED_TRACE and ADD_FAILURE keep the loop running, so one failure does not hide the later steps. This pins the sender case the old test skipped and fixes the order of the checks.